A meter that answers "receive not ready" to every frame makes a read hang: the communicator waits a second and resends, with no limit on how long. A read should give up after about as long as one reply may be waited for, then fail with the usual read-failed error so the session can recover. A test should cover this case.

Today, ReadDLMSPacket loops on receiverNotReady: it sleeps 1000 ms and sends the frame again, with nothing to bound the loop. A single RNR followed by a real answer works, and "RNR, then the answer" already covers that. A meter that never becomes ready, though, keeps the loop spinning for ever. I bound the retries by elapsed time rather than by a count. waitTime already expresses how long one reply may be waited for, so I start a QElapsedTimer on entry and return the receiverNotReady result once elapsed() reaches waitTime seconds. That keeps one setting in charge of patience, where a new retry constant would have to be kept in step with it. Other return codes still leave the loop at once, as before.

On the test side, I add a RnrAlways value to the fault enum. The server's rnrReplies is set to 1000 so it effectively never stops sending RNR. The new row "RNR to every frame" expects the read to fail with readFailed. I also pin the reconnect count and the number of requests. The request count probably depends on the 1 s wait configured in the test and the 1 s sleep, so it is worth checking that it holds steady rather than drifting with timing. The rnrReplies mapping in readFaults must also give fault 5 its large count, while fault 4 keeps exactly one.